When a 3-hourly file such as the SREF one for KOKC is read under a model key whose forecast step is one hour (the "eta" key), the overview's 3-hour pressure change strip counts its steps from the model's hour step instead of the file's own. The line then ends up in the wrong place or is missing. The strip should follow the file's real spacing. It should fall back to the model's step only when the file cannot tell, because it has a single forecast time. The inflow strip's helicity should also be computed and tracked hour by hour.

Today PresChange works out its step count from s.in.ModelHourStep and HoursPerStep(), so the model key decides how many file steps make three hours. With the eta key on a 3-hourly SREF file, ModelHourStep is 1 even though each file step is 3 hours, so the difference probably spans the wrong number of steps and the line starts late or never appears. The fix is to lead with gHoursPerStep and use the model step only for a single-time file. To let PresChangeSteps tell "not known" apart from a real step, the profile window's Inputs should pass gModelHourStep through unchanged instead of forcing it to 1. ModelHourStep's comment should then say that 0 means not known. PresChangeSteps still needs a look to confirm it handles a 0 model step.

The test I want loads SREF_KOKC.ond and asserts gHoursPerStep is 3, to pin the premise. It sets ModelHourStep to 1, clears every box except kBoxPresChange3h, draws, and counts magenta pixels (RGB 255,0,255) in the column at time 1.5 on the frame. At least one pixel there shows the line is drawn across the file's first step, which a step count taken from the hourly key would likely miss.

Helicity also changes. HelicitySeries currently runs once per dataset behind Store().OverviewHelicityDone. It should instead compute each hour under gHelicityDone(d, h), so that a new layer, a new storm motion or moved hodograph wind can clear individual hours. The existing on-demand test should therefore check gHelicityDone(1, gLastHour(1)) in place of the old per-dataset flag, which confirms that the inflow strip reached the last hour.